The translation layer's types and helpers (language files, message texts, key builders, the translation template writer) sit loosely in the top-level project namespace, alongside the services and app code. Nothing shows where a name such as LanguageFile or languageFolder belongs. We want the translation code grouped in its own namespace, the way services and app code are, so each part has clear boundaries. The Qt language applier, the GUI context and the shipped-language test must keep working exactly as before. Windows still get translated, extras still applied and the template still written.

Right now the language applier names the translation vocabulary without any qualification: MessageTexts in its constructor and member, LanguageFile in ApplyLanguage and applyToAllWindows, LanguageExtras and languageExtras in applyExtras, YesNoCaptions for the yes/no captions, WindowTexts and kTranslationTemplateName when building the template, and windowCaptionKey and languageFolder as free helpers. It gets all of these from the enclosing halvane namespace. The one exception is the free template writer, which it already calls as halvane::WriteTranslationTemplate.

That exception explains itself. The applier has its own member named WriteTranslationTemplate, so an unqualified call inside it would find the member and not the free function. Once the translation code moves into halvane::i18n, that call has to become halvane::i18n::WriteTranslationTemplate. An unqualified call will not reach the free function. Every other translation name used here has to gain the i18n:: prefix too, or it simply stops resolving.

I could put a using-directive for i18n at the top of the file, or add a namespace alias. That would be the smallest edit. It would also give back the blurriness this task is meant to remove, and it invites ambiguity next to the member WriteTranslationTemplate and ApplyLanguage. So I'll write i18n:: explicitly at each use. The names that belong to the GUI side stay unqualified: kBaseTitleProperty, WindowTextBinding, findControl, windows() and the q() helper. That way it stays obvious which calls cross into the translation layer.

The header has to match the source. The constructor takes i18n::MessageTexts&, ApplyLanguage takes const i18n::LanguageFile&, and both the messages() accessor and the messages_ member become i18n::MessageTexts. If the declaration and definition disagree, the out-of-line definitions won't match. The GUI context needs the same treatment. It builds the applier from the app context, loads LanguageFile through languageFolder, and uses controlCaptionKey, controlHintKey, listItemKey and windowCaptionKey. Its constructor now takes services::AppContext, so the app context is moving too. In the shipped-language test, VirtualClock, LocalTime, IniDocument and IniEntries end up under halvane::app. ListLanguages, knownMessageKeys and MessageKey go under halvane::i18n. Any other window or dialog that touches these names probably needs a look as well.

The behaviour must not move at all. The main window still gets the product-label prefix on its translated title. The yes/no captions are only replaced when the extras ask for it and the "yes" text is not empty. The OK button's font sizing logic is untouched. The template still goes to programFolder_ joined with the template name, and templateWritten still emits an empty error string on success. The only risk is name lookup. A call that quietly binds to a different overload, or to the member in place of the free function, would be the thing to watch for.

The existing shipped-language test is the right guard. It builds every program window against a temporary folder and writes the template. It checks that there are more than ten translation keys and that exactly four installed languages exist. Then it checks that each language supplies a non-empty text for every template key, apart from controls without a text of their own, and for every known message key. If that still passes, with the types fully qualified, then the applier, the template writer and the language loading are still wired together correctly after the move.